The main window's commands are plain text only: menus, tool bars and the tray menu show no pictures, so the tool bars are hard to scan. There is also no Help menu. Users cannot open the program's home page or see an About window that names the open base and its structure version. Separately, "Обновить даты в демоданных" moves the demo dates, but the open views keep showing the old dates until they are reopened. The wanted result has four parts:
- every command carries an icon, taken from the desktop theme where one exists and from a built-in set otherwise;
- a Help menu with the site and About;
- both help commands work with no base open;
- the demo-date command refreshes every open window.

Right now CreateActions builds each QAction with only a caption and a handler. Nothing sets an object name or an icon. The only picture the window has comes from a local ProgramIcon helper, which paints a green rounded square with a "Z" through QPainter. The tool bars are built one by one with addToolBar, setObjectName and addActions, and they take whatever icon size and button style they get by default. The menu bar ends at "Сервис". The demo-date action just calls FData.UpdateDemoDates() in a lambda. It tells no one that jobs, tasks, reminders and events have moved, so the day and list frames stay stale.

For icons I want one rule, so the `action` lambda will take a theme name and a bundled name and call CommandIcon from a new MainIcons unit. That way the user's desktop theme wins where it has an icon, and the bundled set covers platforms without a theme. Drawing each picture by hand the way ProgramIcon does would not scale to thirty commands. The painted icon therefore moves out of this file along with the QPainter include, and the tray's "Показать" falls back to the bundled "zaro" picture. The same lambda will also set an object name equal to the member name. Tests can then enumerate commands with findChildren by name instead of by translated caption. The "Создать" and "База данных" submenus get icons too. The tool bars go through one small `bar` helper so they all share a text-beside-icon style and a 22×22 icon size; without the helper the three bars could drift apart. I'll give the reports menu an object name as well, so it can be found.

The Help menu needs two new actions, ActionOpenSite and ActionAbout. Opening a URL through QDesktopServices directly would launch a browser during tests, so I'll add an OpenUrl std::function member. It defaults to QDesktopServices::openUrl and tests can replace it, the same way ConfirmExit and ShowEventsWindow are handled. OpenAddress wraps it and reports an error through FData.Prompt() when the desktop has no handler. The About window gets the same wrapper as its OpenLink, so a mail link that fails also gets a message. The site address comes from TFormAboutZARO::SiteAddress(), which keeps the address in one place.

Edge cases come next. SetMainView decides what stays enabled without a base, and it already keeps ActionShow and ActionExit on. Help needs no base, so I'll fold those two and the new help actions into one loop. DatabaseText must work in both states. With a connection it shows DatabasePath plus GetBaseVersion. Without one it resolves the configured base name from settings and marks it "не открыта", since GetBaseVersion probably cannot be asked then.

For the demo dates, a named ActionUpdateDateinDemoExecute will call UpdateDemoDates. It then reloads due reminders, broadcasts WM_JOB_CHANGED with CHANGE_SAVED plus task and reminder changes to every form, and refreshes the event counts. The action stays hidden by default. Whatever makes it visible for a demo base should still get a look.

The header needs the new members, the QUrl forward declaration and the private OpenAddress. The screenshot tool can add an About screen and a main-window screen. Tests should pin down each command's name, caption, menu path, tool tip, shortcut and whether it stays enabled with no base. They should also check that every command has a non-null icon and that the bundled icons actually draw. Three more checks: the help commands pass the right URL to a stubbed OpenUrl, a failing OpenUrl produces the error, and the demo-date command applies only to a demo base.